On Windows, and above all under Wine, a child program started by runChild can stall on a fault, sitting in an error dialog or a debugger instead of ending. It can also run past its processor-time budget, because Wine ignores a job's limits. Children should end at once on a fault, which the parent sees from the exit status. They should also end once their CPU budget runs out, as they already do on POSIX.

Today runChild puts the child in a job object whose extended limits carry the processor-time budget, and endedByFault reads a fault from the exit code. Wine ignores those job limits and cannot report a child's processor time to its parent. So a runaway child keeps running, and a crashing one may wait on a dialog. The fix belongs partly in the child, so this header declares startAsChild, which each child program calls first. The Windows side turns off error boxes, installs an unhandled-exception filter that terminates with the exception code, and starts a detached thread. That thread checks the process's own processor time every 100 ms against the budget plus one second, then exits with kCpuLimitExitCode. On POSIX the function does nothing.

The budget travels in an environment variable that runChild adds when the budget is not zero, replacing any inherited copy. The parent also sets the error mode around CreateProcess. Because Wine may never report a pipe broken, reading must stop once the child has exited. Tests should pin down that a crashing child ends with a fault status and that a spinning child ends with kCpuLimitExitCode.